SortedList, which backs the category and aircraft columns, is moving off its item-per-line widget base so that filling lists of thousands of lines costs less. The start tests still read lines and the current row through the old per-item calls. They need to read the list through its own interface so that they still compile and check the same behaviour.

firstStartAsksUntilTheFolderHoldsFs2000 builds its notes from form.CatLst[side]->item(0)->text() and PlanesLst[side]->item(0)->text(). startErrorOffersRetryAndCancel records CatLst[kRight]->currentRow(). Those are per-item calls of the item-based list widget. As SortedList stops keeping a SortedItem for each line and works through a model instead, those calls probably go away. SortedList offers lineText(i) for a line's text, and the view's currentIndex().row() gives the current row. The other tests and the shared helpers in support/Lists are moving to the same calls, so I use them here too and do not add a local helper.

The notes strings must come out exactly as before, since the expected outputs are compared as text. lineText(0) has to return the same display text that item(0)->text() gave. currentIndex().row() has to give the same value currentRow() did, including -1 when nothing is current. With the notes unchanged, the test's existing expectations pin this down. I still need to check that no other call in this file depends on the item API.